The code that handles a call still writes the game phase as bare two-character strings such as "20" and "40". It also depends on an opponent header that is being split apart. The phases should be written in one readable, shared form. The showdown phase should be set in a single place, and this file should include exactly what it uses, so that it keeps building as the headers are reorganised.

Right now callOpening writes "20" into s.Jogosessao before the computer draws. TrocaCartasPoker then checks that phase before it does anything, so the two must stay in agreement. Elsewhere the checks are moving to isExchange(s) and the named constants in state/Phase.h, so I set kPhaseExchange here as well. A mismatch would make the computer silently skip its draw. In callFinal I am dropping the direct write of "40" before putAwayBetting and MostraConfronto. I still need to confirm that MostraConfronto, or whatever now owns the showdown, moves the phase itself. If it doesn't, the phase would stay at the final betting value and the showdown buttons could misread it. A test should cover both paths: after a call in the opening round, the phase is the exchange and the computer has drawn; after a final call, the phase is the showdown.

For the includes, I put hand/Call.h first so the file proves its own header is self-contained. The old opponent/Turns.h gives way to opponent/Draw.h, which is where TrocaCartasPoker now lives. table/PlayerTurn.h probably supplies the rack and betting helpers. chips/Chips.h and hand/BettingButtons.h look unused here, but that needs a build to confirm.